Typing is the most common edit, yet the recovery journal grows quickly under it: every key becomes a one-byte insert plus a cursor move, and each is stored as its own entry. I want consecutive typed keys kept compactly, both in the in-memory batch and in the journal, with replay giving back exactly the records typing made, in their undo groups. Anything that breaks the pattern must still round-trip faithfully. A compact run whose fields no document could produce must end the journal at the last good point, like any other bad frame.

Right now the journal stores every entry as its own frame, and the fuzz harness comment says as much: time and memory are bounded because every entry is a frame of the input. A typed key turns into two records. The first is a replaceBytes on the line at the cursor that removes nothing and inserts one byte. The second is a MoveColumn to offset + 1 in the same undo group. So a hundred keys come to two hundred frames, each carrying its own framing overhead, and the batch that gathers them before writing pays the same per-record cost.

The fix is a typed-run representation. One frame holds the line, the starting offset, the first group, a group step, and the typed bytes. Reading it expands back into the exact pairs of insert and move. I'm keeping the expansion exact on purpose. I could have folded a run into a single multi-byte insert, but that would change undo granularity and the records replay sees. The point is to shrink storage, not to change meaning. The step covers both common shapes: every key in its own undo group (step one, like groups 40, 41, …) and keys merged into one group (step zero).

The real work is deciding what may join a run, since a wrong join silently rewrites history. A key extends the run only when all of these hold: it is on the same line, its offset is exactly where the last key ended, its group follows the run's step, it inserts exactly one byte and removes none, and the move after it lands at offset + 1 in the same group. Anything else has to fall back to plain records. That includes an offset jump, another line, a group stepping by two, a two-byte insert, a replace that takes a byte out, a move past the key's end, a move in another group, and a final insert with no move after it. Non-ASCII bytes such as 0xE9 must pass through untouched.

On the read side, a run frame is untrusted input. An empty byte string, a step other than 0 or 1, a negative offset, and an offset or group that would pass the largest int once expanded can't have come from a document. Each of these must end the journal at the previous good frame, with complete false and wholeBytes pointing there, the way other bad frames are already refused. The fuzz comment needs updating, because an entry can now be one typed byte of a frame. The bound still holds because a run expands to work in proportion to its byte count.

The tests should pin two things. First, for each record sequence, feeding it through the batch and through the journal encoder gives back the same kinds, values, and groups, in order, from both the batch's own entries and readJournal. Second, the frame count after the header proves the packing: one frame for a hundred keys, one for keys in a single group, and the expected larger counts when runs are broken. I'll count frames with a small helper that walks the length prefixes after the magic. That helper assumes an 8-byte prefix whose first four bytes are a little-endian length, so I should check it against the actual frame layout.

For the rejection test, I write a good run of "ok" first (four entries), then the bad run, then an Undo step. That confirms nothing after the bad frame is read, even a valid step.